When a report writes a long text field, the pieces handed to the field writer can shrink to a byte or two as the stream buffer fills up, and every piece costs the field writer a tail of its own. This wastes work and output effort. A nearly full buffer should be written out first, so the text goes in sizeable pieces, with the report's output unchanged.

Today `put_text` asks `writer.reserve` only for `2 * growth` bytes on each pass: room for the form of a CR held back from the previous piece, plus one more byte. Once the buffer is almost full, that request still succeeds. So the loop keeps taking whatever little room is left, and each tiny piece pays the field writer's per-piece tail. I want each reservation to cover a real piece: the CR slot plus at least a fixed least piece of 4096 bytes. When the text has less than that left, the rest of the text is enough. Then a nearly full buffer is written out instead of being filled in slivers. I will keep the loop itself as it is and only change how much room it requires up front.

The reservation is `growth * (least + 1)`, and it must never exceed `kStreamBufferSize`, or it could never be met. So I also cap `least` at `kStreamBufferSize / growth - 1`. That matters when `growth` is large, as with escaping formats. A short remaining length shrinks the request, so the last piece does not force a write-out it doesn't need. Tests should check that output is byte-identical for texts spanning several buffers, including a CR that falls on a piece boundary and a CR/LF pair split across pieces. They should also check that a field with large growth still makes progress.